A vocabulary's binary form can name one stored vector or one stored text many times. Today the reader checks each of those references on its own, so a small buffer naming a large vector or a long text tens of thousands of times costs time roughly the square of its size. Such input should be turned down in time bounded by the buffer's size, with the vocabulary left unchanged.

As far as I can tell, the reader checks a buffer by following every reference and examining what it points to, and it does not notice when several references lead to the same bytes. FlexBuffers lets one value be stored once and named again and again, so checking each reference separately costs the referenced size times the number of references. A vector of 40,000 numbers named 40,000 times is about a megabyte of input at most, yet it means billions of element checks. I plan to make the check remember which parts it has already covered and skip them when they are named again. Capping the number of references is another option, but it would also turn down honest data that happens to share parts. The pickle decoder faces the same kind of shared-part problem and is being changed in a similar way, with key identities cached per value. The reader change itself still needs a careful look, to make sure that skipping a repeated part never skips a check whose result depends on the spot it is named from.

For tests, I add two cases to the table in BadDataFailsAndKeepsTheVocabulary. One is a vector of 40,000 small numbers named 40,000 times. The other is a 1000-character text named 40,000 times. Neither is a valid vocabulary, so both must be turned down with the vocabulary left as it was. They also go through the existing loop that flips one byte at a time, which must never crash. The quadratic cost shows up as the test running far too long, so it makes a good regression guard.